The two name helpers in this file lay out their switch cases differently from the rest of the code base, where short cases sit on one line. The file should match the project's usual formatting, so that running the formatter leaves it alone and reviews are not cluttered by layout noise. What the helpers return must not change.

Today `directoryName` and `fileName` put each case label on its own line, with the `return` of a `QStringLiteral(...).arg(index)` on the next line. Elsewhere in the project, short cases are written on one line, such as `case EventKind::Completed: ... break;` and `default: break;` in the runner's event printer. That suggests the formatter settings allow short case labels on a single line. This file was probably formatted before that setting, or missed when it came in. I want to collapse each case to one line and leave the rest alone. Adding comments or restructuring the switches into lookup tables would only mix a behaviour-risking change into what should be a layout-only edit.

The change must be purely cosmetic. The `index % 4` and `index % 5` selectors stay the same, and the order of cases stays the same. Every literal must stay byte-for-byte identical, including the Chinese names, the spaces, the ".hidden" prefix and the ".md"/".bin"/".txt" endings. Tests probably rely on these names for Unicode, hidden-file and space handling. No new test is needed. Existing tests that build trees from these names should pass unchanged, and running the formatter over the file afterwards should produce no further edits.